Today the score server can keep scores only in its own SQLite file, so several servers cannot share one leaderboard. It should also be able to store scores in a PostgreSQL database that several servers write to, while the leaderboards each server shows stay correct.

Right now ScoreBook holds a concrete ScoreStore and opens it with a file path. At start it reads the ten best of each board, and after every batch it updates them in memory with Apply, which uses the order from firstReached. That works only because nothing else writes the database: a player outside the ten can enter it only through a submission this writer sees. Once another server writes to the same PostgreSQL database, that is no longer true, and the kept places go stale.

So I turn store into a pointer to a store made from where, which is either a file or a postgresql:// URL, and Start takes where. When the store says it is shared, the writer reads every board back after each batch. If that read fails, the batch is still stored and answered with the last known places. Current also reads a shared store afresh and falls back on boards_. The SQLite path keeps its in-memory upkeep. The header comment needs to describe both cases. Tests should check that the kept places match the database ranking on both backends.